Several data-driven tests take an eight-value table row and copy it into the record options one field at a time: hr, pr, qrs, qt, qtc, pAxis, qrsAxis and tAxis. This same eight-line block is repeated in each of those tests. It is easy to get the order wrong in one copy, and each copy has to be edited whenever the fields change. The mapping should be defined once and shared.

In unmeasuredValuesShowEmpty, the test reads the `values` row and assigns values[0] through values[7] to eight TestRecordOptions members in a fixed order. The same block appears in TstStdEcgBrowse and in TstEcgToDcm's unmeasuredLeftOut. Nothing checks that the row holds eight entries. The field order is held only by convention, spread across the three copies.

I'll put one member function on TestRecordOptions that takes the QVector<int> and assigns the eight fields in the documented order. It will Q_ASSERT that the size is 8, so a malformed row fails loudly in debug builds instead of reading out of bounds. I prefer a member function to a free helper in one test file, because all three tests already use this struct. Each call site then becomes one line. The behaviour of the tests should stay the same: the existing unmeasured-value cases still need to pass, with the same labels and numerics shown or left empty.